The image's metadata stream stores every non-zero byte it is given. Some runs are long chains of small descriptors that could instead be built from a compact table when they are read, but the stream has no way to hold such runs. I want the stream to accept a run whose bytes are produced on read. Reads must return exactly what writing those bytes out would have given, wherever the read starts or ends, including across page boundaries.

Today TMemoryStream keeps non-zero bytes packed in chunks, with a table of runs, and everything else reads back as zeros. I plan to add a run type whose length is counted in size_ but nothing is kept for it. Read fills the kept runs and zeros as it does now. Afterwards it looks up the first generated run that ends after Offset, using upper_bound on At + Count, and lets each run overlapping the requested range write over its slice of Dest. For that to be correct, no kept bytes may fall inside a generated run, and the runs must stay in stream order. Both hold because writes only append. Fill is const and will be called from several threads, so generators must not change any shared state. The move assignment and Clear also have to handle the new vector.

The existing test in this file needs one generated run of 3 * kPage + 11 bytes. Its bytes come from the offset, i % 251 + 1, so they are never zero and a misplaced offset shows up. The run should follow kept bytes and be followed by zeros and one more kept byte. New read start points near the stream's end should check reads that begin just past the run's start, inside it, and clipped at the end.